A socket can't be torn down at once in every state. Calling close twice drops the connection only while the close is still in progress, and nothing single-call discards what SendData has queued. Code that needs to know who is on the other end must also stitch RemoteHostIP and RemotePort together, has no family, and can't see who is asking before it accepts a connection request. I want an Abort call that ends the socket immediately, drops unsent data and raises no events. I also want PeerAddress for a connection and RequestPeerAddress for a request still on offer.

Right now the only way to end a connection quickly is a second CloseSocket before the peer has closed. The existing test SecondCloseBeforeThePeerClosesAtOnce checks this: the first call leaves the socket in StateClosing, and the second leaves it in StateClosed with handle -1 and no OnClose. That is a trick of the close protocol rather than a real operation. Callers who want out in any state need one call that behaves the same way each time. I will add Abort. It shuts down both directions, destroys the socket, sets StateClosed and swallows any failure, because closing also reports nothing.

I'd rather test Abort against the second close than keep two near-identical tests. I'll turn the old test into a table of two ways to end a socket: close twice, and abort. Both must hold to the same contract. To show that unsent data really is dropped, the client queues a 16 MiB SendData and ends the socket straight away. The test then waits until the server sees OnClose and checks that it received strictly less than 16 MiB. After a short extra run, it checks that the client raised neither OnClose nor OnSendComplete. Ending the socket again with no handle must stay a no-op. The large buffer is what makes "dropped" observable. A small send would probably flush before the shutdown.

For addresses, PeerAddress will ask getpeername about the current handle and return a value with family, ip and port. It returns an empty value when there is no handle or the call fails. A listener has no peer, so it reports None, and the test pins that down next to the existing checks. The client's peer should equal 127.0.0.1 on the listener's bound port, and the server's peer port should match the client's LocalPort. On IPv6 the family must be IPv6 and the ip "::1". The dual-stack case needs care. A "::" listener accepting an IPv4 client already reports 127.0.0.1 through RemoteHostIP, and I want PeerAddress to say IPv4 there as well. Family is chosen from the address family getpeername returns, so I still need to check that the wrapper reports a v4-mapped peer as IPv4. The new test line settles it.

RequestPeerAddress is the same query against a request handle, gated on MSocketSupport::IsOffered. It can then only describe a handle that OnConnectionRequest is offering at that moment. Once the request is refused and closed, the number must give None and not whatever socket takes that descriptor next. The test captures the peer inside the handler, expects the client's loopback address and local port, and then expects None for the same ID afterwards.

The test NotificationForAClosedSocketIsDropped is currently timing-based. It sends data, runs briefly and hopes a read notification is still queued when the client closes, so it may be testing nothing. I'll make it deterministic. It will post an FD_CLOSE for the client's handle by hand through the socket window and message, abort the client, then bind a UDP socket and assert it reused that descriptor number. Neither object may then see OnClose, and the new socket must keep its handle.

Alongside this, the notification entry points get clearer names: PostSocketEvent becomes HandleNotification and PostGetHostEvent becomes HandleLookupResult. Self-posting also moves into a small postToSelf helper, so the FD_WRITE path that re-posts FD_READ gets shorter. Comments that mention the old names have to follow.